The plate reverb costs far more CPU per block than its network warrants. Each block makes many separate passes over the audio: the input chain, the diffusers, both halves of the tank and the output taps. It also copies whole blocks into and out of the delay lines along the way. The sound must not change: the same tank, taps, wet/dry mix and fade behaviour, at every size and sample rate, including the smallest tanks at low rates. The goal is a plate that is markedly cheaper to run, so that more instances fit in a session.

Today `process` walks the block many times. It takes the mono sum into t, then the predelay comb into w. It then runs the input high-pass together with both halves' damping through `firstOrderLanes`, but only when both first tank delays hold a block or more. Next come four diffusers ping-ponging between t and w, and a `blockMultiplyAdd` before each modulated allpass. Every tank delay is fed through `process`, which copies the block into the line and the delayed block out. `shelfLanes` runs the two decay shelves, and each channel then gets its seven taps and a separate `mixWetAndDry`. That adds up to a dozen or so sweeps and several full-block copies, and the work is in the passes, not the arithmetic.

The structure allows fusing. When every tank delay is at least `DelayLine::blockSize`, each half's first delay already holds the block it is about to put out. So I can peek both blocks up front and damp them side by side before the tank runs. Each second delay can likewise be read before its block is written, into v and s, which are the feedback for the next block. The modulated allpass can then write straight into the first delay's buffer, and the tank allpass straight into the second's. I add a check, `runsFused`, for this condition.

For this I want `tankDelay`, `predelay` and the diffusers to be a line type that exposes its buffer, mask, positions and gain as a block descriptor. It should give a write target in place when the block does not straddle the wrap, or a scratch buffer when it does, and commit only copies in the scratch case. The input side becomes one kernel pass: mono sum, comb, first-order high-pass, then the four allpasses in series. The output side folds the two decay shelves into the same pass as the fourteen taps and the wet/dry mix. The taps read only the delay lines, not v or s, so the shelves can run alongside them. I considered keeping the lanes and only fusing the taps. But the high-pass lane is what ties the input chain to the damping, so the lanes shrink to just the two dampings.

Edge cases come next. When any tank delay is under a block, the old step-by-step path must survive; I move it into `processShortTank`, keeping `dampedAhead` there. Unity filters take a cheap path through `passThrough` rather than the fused maths, both for the high-pass and when both shelves are unity. A mono output passes a null second channel, and a mono input uses the left sample times level instead of the halved sum. A stereo sum is halved, matching `monoSum`. Ordering inside the fused tank matters. The left modulated allpass reads s before the right second delay overwrites it. Both modulated allpasses run before the left second delay is peeked into v, since the right half feeds from v. After the kernel runs the predelay and diffusers, their positions still have to advance with `skip`.

Outside this file I need the new kernels in every vector set: the allpass chain with and without a first-order stage, the mono-comb variant, taps with wet/dry, and shelves with taps. I also need a mixing allpass on the modulated line, and coefficient and state accessors plus unity checks on the filters, which probably still need adding. The tap readers change shape: they fill a caller's `TapRead` array through a `tapsPerSide` constant, and the tap delays are renamed so the method names are free.

The tests should pin each fused kernel to the plain kernels run in turn. That means delays shorter than a vector's width, a delay of zero, and reads and writes across the wrap, with and without the first-order stage, and taps with and without the shelves, for one and two channels. At the plate level, the output of a size that takes the fused path should match the step-by-step path within rounding.